The key name test claims to type each label key by key, as a person would. For labels with non-Latin characters, however, the simulated typing does not deliver the characters a keyboard or input method would. The 31-byte UTF-8 limit on the key name field should be checked against text that arrives the way a user's text does.

The test loops over cases. For each one it clears edtKeyName and types c.typed with QTest::keyClicks. Then it pastes the same text through typeInto, and after each step it expects the field to hold c.kept. keyClicks probably narrows every character to a Latin-1 key code before sending it. If so, Cyrillic or other multibyte characters reach the field mangled or not at all. The typed path then exercises that narrowing rather than the byte limit.

I will add a small helper in the anonymous namespace. It walks the string one QChar at a time and sends a QTest::Click with Qt::Key_unknown, carrying the character as the event text and no modifiers. That is how a real keyboard or input method hands over a character the key code cannot name. The pasted half of each case stays as it is. One edge case still needs a look: a character outside the BMP arrives as two QChar surrogate halves in separate events. The field has to assemble these, and must not count or cut them mid-pair, so the test should still expect exactly c.kept.